Name searches in master data only match the single stored pinyin initials. Names with polyphonic characters, like 重庆 or 银行, can't be found by their other readings. Searching should also match the alternative readings, without false matches across alternatives.

Today NameOrInitialsCondition builds a clause that matches the typed text against the name column OR 拼音码, using the same contains pattern for both. The schema is gaining a 备选拼音码 column. It holds the other initials strings of a name, joined by the pinyin separator, for example "CQYH|TQYH" for 重庆钰昊. Searching should consult it too. I add a third LIKE on that column with the same pattern and escape, and build the args as a vector so the count can vary.

The catch is the separator. A contains-pattern over a joined string could match text that spans the end of one alternative and the start of the next, if the typed text itself holds the separator. So I only add the 备选拼音码 term when typed does not contain text::kPinyinSeparator. That needs the platform pinyin header. A test should check that a polyphonic reading is found, and that typed text containing the separator never reaches the alternatives column.